Today the FTP service can only be restarted to pick up a renewed TLS certificate, which drops live sessions. It should accept a reload request (SIGHUP, systemctl reload), read the certificate again and keep running. A failed reload should be logged as an error without stopping the service.

RunServiceInForeground currently runs start, reports READY=1, then runs a single stop_signals.Wait() as the "execute" handler. Any signal that returns from Wait ends the service: NotifyServiceStopping follows and stop is called. StopSignals only blocks SIGTERM and SIGINT, so a SIGHUP is never handed to Wait. To support reload, StopSignals also has to block SIGHUP. Then the wait in the execute step loops. Each SIGHUP reports RELOADING, runs handlers.reload through RunHandler under the name "reload", and reports READY again. Any other signal ends the loop and the normal stop path runs.

I ignore RunHandler's result for reload on purpose. A failure turns into the error event "Service failed on reload: ..." and the service keeps waiting. I still need to confirm that RunHandler copes with the empty default reload function. ServiceHandlers gains that reload member, main passes ServiceReload, and the doc comments change with it. A test should check three things. A second SIGHUP raised inside a failed reload is still handled. The notify messages alternate RELOADING=1 and READY=1 around each reload before STOPPING=1. No signal is left pending afterwards.